Finding the next free issue number is slow on large tables. Even when the "T14" tag holds every record's id, the code walks every record through a filter and reads each id from the table. That costs nearly the whole table's bytes, one record at a time, just to find the largest number. The answer should come from the index keys when they can be trusted, so the cost falls to a fraction of the reads. The result must stay exactly what a walk over every record gives: any prefix, odd ids, deleted records, damaged or partial tags.

Today, in the branch of GetNextIssueNumber that does not read a raw prefix from the table, I pick an X4FILTER: underPrefix when there is a tag, all otherwise. I step through it with x4top and x4skip. For each record I copy the id out with f4str into a std::string and hand it to CountNumber. Without a tag I also record the normalised id in `used`. Every record is fetched from the table, and only to take the maximum of one number. When "T14" keys are the ids of every record, those same bytes already sit in the index, packed far tighter.

So when there is a tag, I want to scan its entries in bulk with xbase::ScanFieldThroughTag rather than walk it. That call reads the pages level by level in long reads, as CdxTree::ScanEntries does, instead of seeking page by page in key order. Entry order does not matter for a maximum, so the unordered scan is fine. Walking the tag in key order would also be wrong in a subtler way: in the tag, longer is not larger, so "9" sorts after "10000". I must look at every key. I take it that the scan returns a positive count only when the keys truly stand for the field of every record, and 0 otherwise. That should cover a tag on upper(id), a tag with a condition that leaves deleted issues out, and records appended behind the index. I still need to confirm this in its source. In each such case I fall back to the walk, which stays as it is.

Each key arrives as a string_view, and I do not want an allocation per key. I need a non-copying twin of CountNumber that keeps its rules exactly. It applies the raw-prefix test on the untrimmed text, trims, and matches the prefix against an upper-cased view of the id so "jd-7" counts under "JD". It then trims again after the prefix and reads every character as a digit, with non-digits counting as 0, so "7A" is 70. A value that overflows 64 bits is not counted; I use the overflow builtins. I only trust this twin for printable ASCII (0x20 to 0x7E). If any key holds another byte, I abandon the keys' answer and walk, because the walk reads such ids as the records and prefix filter give them. "7é" must still yield 701.

If the scan fails (negative), the tag is damaged. Then neither its keys nor seeks in it prove anything. I clear the error with error4set, drop `tag` and reset `known`, so the walk goes over all records and fills `used`. Otherwise the later check on d4code's errorCode would report a failure that the walk has already recovered from.

Tests should show that the keys' answer equals the walk's in every case. The cases are: plain numbers, leading blanks, letters as 0, "9"/"10000"/"999", lower-case ids under a prefix, a blank before the prefix, a non-ASCII id, and a deleted largest record. The tag cases are an upper(id) tag, a condition tag, no T14, and a record appended to the table file behind the index.